The test sources are not laid out consistently. Some calls run past the column limit the rest of the code keeps. Wrapped argument lists are indented in different ways from one file to the next, and switch cases are packed onto single lines. The goal is for the whole tree to match the project's automatic formatter. Contributors should then be able to run the formatter without picking up unrelated whitespace churn in their changes. Behaviour must not change at all: every test keeps the same cases, strings and expectations.

In this test file the instantiation of the CompleteHeaderBlockCases suite opens testing::Values on a line by itself. Each BlockCase then sits one level deeper, and several of them carry long header strings that run far to the right. The case "present headers are kept, not repeated" puts its name and its input on one line that would be too wide at the new alignment. The other files touched at the same time show the same kind of drift. They contain RawHttpServer constructions and EXPECT_EQ calls that overrun the line, range-for headers with long vector literals, and a reasonOf switch that writes each case and its return on one line. All of this is layout only. Nothing is broken.

The cause is that these sources were written by hand and not passed through the formatter. A hand edit of just the worst lines would leave the tree inconsistent, and the next formatter run would undo it. So I am applying the formatter's output instead. For this file that means the first BlockCase moves up onto the testing::Values line and the later cases align under it. The long name/input pair for "present headers are kept, not repeated" breaks onto two lines, with the name on its own line. The comment "The probes compare names in exact case." moves along with its case.

The main edge case is string literals. Adjacent literals such as "...Accept-Language: zh-cn\r\n" followed by "Content-Type: ..." must stay separate tokens, with their contents untouched. Otherwise an expected header block would silently change, and the "other case is not a match" case depends on exact letter case. I will check that every BlockCase keeps its four fields in the same order: name, input lines, cookie and expected output. The concatenated request in the HTTPS test also has to keep every "\r\n" where it was, even though the formatter splits it across many lines.

Because the intent is purely cosmetic, no new test is needed. The existing suites pin the behaviour down. The header-block cases, the HTTPS request comparison, the admin robustness checks and the error reply text from sendErrorReply must all produce the same results afterwards. A follow-up would be to run the formatter in check mode so the drift does not come back. Whether the build already does that still needs a look.